The AI logo flow keeps each choice (industry name and id, style ids, chosen symbol) in a loose set of globals with numeric suffixes. The suffix 1 set is the wizard's, 2 is the free creator's, and the bare name is what generation reads. It is easy to clear too little or write to the wrong set. The three sets should be grouped so each can be reset or read as a whole. This should make tests and callers clearer and less error-prone.

Today the fixture's SetUp clears eleven separate QString globals through a pointer loop. It then resets step3Model1(), step3Model2() and step3Model() one by one, and showPage resets the first two symbol models again. The naming only hints at ownership: step1SelectId1 is the wizard's, step1SelectId2 the free creator's, and step1SelectId the committed value that GenerationRequest::fromGlobals reads. Any new field means touching every reset site, and a missed one leaks state between tests. I want one struct holding step1SelectName, step1SelectId, step2StylesContentData1ID, step2StylesContentData2ID and step3Model. I also want three accessors returning references, wizardChoices(), freeCreatorChoices() and generationChoices(), so a reset becomes a single assignment of a default AiChoices.

Keeping the field names as they are means callers change only in where they reach the data, not in meaning. FreeChoices::applyReply and chooseIndustry take a local reference to freeCreatorChoices(), and the CreatorButtonView and FreeCreatorButtonView create paths probably copy a whole source set into generationChoices(). The WizardTest assertions must switch to the same accessors. The tests should confirm that the wizard's Create commits its own style even after a free-creator Create. They should also confirm that fromGlobals still gives -1 for a default symbol whose id is not a number. The showPage wait should hold until both the wizard and free-creator symbols are filled in.